Several source and test files in the project have lines that run past the agreed column limit. Other places use wrapping or comment alignment that the project's formatter would lay out differently. Examples are the test database helper, the connection description parser and its tests, the SQLite dialect, the money header and the gateway tests. Mixed hand wrapping makes diffs noisy and reviews slower. The code should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks stay quiet and real edits stand out.

In the test database helper, `postgresDescription` throws a `std::runtime_error` whose message string makes the line too long. The `.arg(...)` call that fills in host and port also overflows. `openDescription` has the same problem in its throw, which joins "cannot open test database: " with `lastError()`. In the `TestDatabase` constructor, the `m_postgresName` assignment is laid out with the `.arg` chain hanging off a long first line, which is not how the formatter breaks an assignment.

This is purely a layout pass, so I will let the formatter's rules decide each break rather than hand-tune them. For the throws, the string argument moves to its own continuation line. For the port fallback, the `.arg` arguments are re-split so each line fits. For `m_postgresName`, the break goes right after the `=`, with the `QStringLiteral`, `.arg` and `QUuid` pieces indented beneath it. I am not rewording any message or changing the tokens, because the error texts and the connection string format ("Provider=PostgreSQL;…;Data Source=%4,%5;") have to stay exactly the same. The one edge case is string literals that have to be split: adjacent literal concatenation keeps the runtime value identical. The test that splits "Data Source" across two literals keeps the space inside the first one.

The same pass applies to the other files. That covers the gateway tests, the SQLite dialect's `currentDateDefault`, the `seedPremises` tag row, the `Money` header comments, the delimiter test loop, the Access branch in `ConnectionDescription::parse` and its tests. No test needs to change in meaning. The existing suites simply have to keep passing under both the SQLite and PostgreSQL backends, which confirms nothing but whitespace and line breaks moved.